In AppendJSONString, the switch cases that escape backspace, form feed, newline, carriage return and tab are each crammed onto one line, unlike the neighbouring cases. That breaks the file's formatting convention and makes the escape table harder to scan and to diff. Behaviour should stay exactly the same.

AppendJSONString escapes control characters in a switch on the byte b. Quote and backslash get a backslash prefix. '\b', '\f', '\n', '\r' and '\t' map to their short escapes. Everything else falls to the default, which writes "\\u00" and then hex digits from kHex. The five short-escape cases put the label, the append and the break on one line, while the cases around them spread over several lines. That is probably where an automatic formatter and hand-written code disagree, and it makes formatter runs noisy.

I'll split each of those cases into label, append and break on their own lines, matching the rest of the switch. The strings and breaks stay exactly as they are. The other option, telling the formatter to allow short case labels on one line, would touch formatting across the project, which is more than this needs. Since nothing observable changes, no new test is needed. Existing escaping tests for these five characters, if there are any, should keep passing unchanged.